When a program writes a number with spaces around it into a cell, such as " 42" or "3.5 ", the cell stores it as text rather than as a number. A spreadsheet takes such a typed entry as the number, so cells should do the same.

Right now enterValue passes the whole text to isEntryNumber, provided the cell's number format is not textFormat and the text does not begin with '='. Any space before or after the digits makes that check fail, so the cell becomes text. I don't want to loosen isEntryNumber itself, because it defines the number notation of formulas and may have other callers that still need the strict form. So I'll strip the blanks around the entry only where enterValue checks it. Only the space character counts as a blank here, not tabs or newlines. A text of nothing but spaces strips to empty and fails the number check, so it stays text, as does the original text in non-numeric cases.

The existing guards keep their order, so a "@" cell still keeps " 42" as the exact text, and a formula is still never treated as a number. I'll update the declaration comment in the header to say that blanks around a number are accepted. Tests should pin down these cases. Leading, trailing and two-sided blanks should each give a number. " 007" should still be text because of the leading-zero rule. A text-format cell should keep the blanks. An all-blank entry should not become a number.